The record-copy test that checks a failed or stopped copy takes back what it wrote only works when the recording is larger than about 45 KB. It should exercise the same failure with much smaller recordings, so it does not depend on large test media.

Right now the test asserts that the recording is larger than 40960 + 4096 bytes. It then installs a WriteLimit of 40960 bytes, plus the size of the earlier 1000-byte content when the target already existed. The assertion exists so the copy really runs into the limit instead of finishing first: the file must be bigger than the limit by at least one more 4096-byte block. That 40 KiB budget is far more than the test needs. It forces the fixture recording to be comparatively large, and a smaller recording would make the test abort at the size check instead of testing anything.

I'll cut the budget to a single 4096-byte block and keep the same relation in the guard, so the recording only has to exceed 2 × 4096 bytes. The existed case still adds earlier.size() to the limit, so bytes already in the target do not count against the copy.

The rest of the test should stay as it is. It still waits for DVR_FILE_GetPos to return -1, which marks the copy as ended, and then checks that the target is left as it was before the copy began. The point the test must keep pinning down is that the copy fails partway through while it is writing, not before it writes anything and not after it has finished.